When a camera recording (F8) is saved into a camera file the script does not yet name, the engine writes the script itself. While the show editor has the script open, that write bypasses its copy and can collide with unsaved edits. The new camera-file line should become one of the editor's own edits.

Today, when a recording is saved into a camera file the script does not yet name, SaveRecording writes the script on disk itself. That is fine with no editor open. But once the show editor is open, it holds the script and may have unsaved edits. A write from behind its back then looks like a change on disk. The editor would ask about it, or the two would diverge. The simplest route is for the engine to hand the job to whoever holds the script. So I'm exposing a callback in the public header, matched by a setter in the recorder. The callback takes the scene name and camera file and returns false with a message in a caller-sized, zero-terminated buffer. A null callback keeps the current behaviour.

On the host side, the authoring layer installs the callback when the editor opens and clears it on release. The callback forwards to an editor method that adds the camera-file element to the named scene element as one undo step. Failure has to leave the text unchanged and surface the reason. A test should pin down both the null path and a refused add.